Some bridge tests depend on timing. A scripted firing can only wait a fixed number of milliseconds before it fires, so tests guess a delay (50 ms for a check report, 5000 ms for a slow call) and hope the host side is ready. On a busy machine they can flake or run slowly. Scenarios need a way to hold a firing until the test says go, so the ordering is deterministic.

Right now FireRepeatedly calls Pause(firing.delayMs) and then fires count times with intervalMs between. The only ordering tool is wall-clock time. The concurrency test works around this by checking the call log while the slow call sleeps 5000 ms, and the check-job test hopes 50 ms is enough for the response to be read first. I want a scenario firing to wait on a signal from the test. A file is the simplest signal that crosses from the test process into the scripted library, because the library only has the scenario and its environment. So Firing gains an optional untilFile, the parser reads it, and FireRepeatedly waits for that file before delayMs.

A relative name resolves against the folder of MORVANE_SCRIPT, which is the test's own scenario folder. That keeps tests from colliding. ScriptedBridge needs a File() helper so the test creates the file at the same path. The wait polls exists() every 5 ms with an error_code, so errors just keep it waiting. I am deliberately not adding a timeout. A test that never creates the file ends the process, and that makes the mistake visible. The tests should pin down that the fast answer arrives before the slow call is released, and that the event comes only after the response has been read.